An OpenEXR picture of a camera's size, such as a 6000 × 4000 photograph, is refused as damaged. It should load, and only a file whose decode would take more memory than the largest cameras' pictures, and far more than its data, should be refused.

Today exr_damage counts the decoded bytes as the pixel count times bitmap_bytes_per_pixel(first) and hands them to cost_beyond_photographs. That function checks them against one fixed camera budget shared by all formats. But the reader holds more than the float bitmap at its peak. It also holds the 16-bit RGBA bitmap the picture is laid out into, and the 8-bit one after that. The decode_peak_benchmark figure of 24.3 bytes a pixel bears this out. So the count is too low in one place and the budget does not fit EXR in another, and a camera-sized EXR trips the bound.

I add 8 + 4 bytes a pixel to the float bitmap's size, with saturated_product guarding the multiply. I compare against a camera allowance of 16 + 12 bytes a pixel, probably the widest float bitmap plus the same laid-out copies. This uses the cost_beyond_photographs that now takes pixels, bytes and a per-pixel camera allowance, as the camera-raw path also does. A test should export a camera-sized EXR successfully and still refuse an oversized, over-compressed one.